Test sandboxes currently derive their System V shared-memory key base purely from a hash of the root path. If a test is killed and leaves segments behind, or if two roots hash to the same base, a later sandbox can pick up those stale segments as its own. Cleanup also only removes segments the test process itself recorded, so segments made by forked children or by programs started inside the sandbox stay behind. Each sandbox needs a base that no existing segment uses. Programs run inside the same root must still share it, and teardown must clear everything under that base.

Today the constructor hashes root_, keeps bits 8 and up masked to 0x3FFF, adds one and shifts by 16 to get ipc_base_. Two roots can land on the same base, and nothing checks whether segments with that base already exist. A crashed run's leftovers under a colliding base would be attached as if they were fresh, and the test would see stale contents. The destructor walks only keys_used_, which this process fills, so a segment created by a forked child or by a program started in the sandbox (which builds its own Sandbox over the existing root) is never removed. That makes leftovers more likely in the first place.

I will move the choice into a private choose_ipc_base. Because the base is no longer a pure function of the root, a program started inside the sandbox can't recompute it. So I persist it in a small file in the root, .ipc_base, and read that first. I only accept a stored value that is positive and has no bits outside 0x3FFF0000, so a garbage file falls through to choosing anew. To choose, I read /proc/sysvipc/shm, skip the header line and parse the key column of every segment on the system. Then I probe candidate bases starting from the hash, wrapping modulo 0x3FFF, and take the first whose upper 16 bits match no existing key under kIpcBaseMask. Starting from the hash keeps the old spread across roots. If every candidate is taken, the loop simply ends on the last one tried. I accept that rather than failing construction.

In the destructor I gather every existing key whose masked value equals ipc_base_, append keys_used_ as before, and IPC_RMID each one that shmget still finds. Duplicates are harmless because a removed key just fails shmget. The forked-child early return stays, so only the creator cleans up. I still need to look at what happens when a program started inside the sandbox destroys its own Sandbox, since it is its own creator_. The header gains the declaration, and the file needs the stream, algorithm and vector includes if they are not there yet.

Tests should pin down three things. First, a new root steers away from a base that a pre-made segment already occupies. Second, constructing over an existing root yields the same base. Third, a segment created by a child under the base is gone after the parent's sandbox is destroyed. One lifecycle test also gets a short wait before it counts transfers, so a housekeeping job does not skew the count.